In the club data form ("Vereins-Daten"), the tabs for parcels, board, attachments and billing are still empty placeholders. From those tabs users need to see and edit the club's own parcels, its board members, its attached documents, and its billing setup. The billing setup differs by edition. The club edition shows the club's invoice form sets. The federation edition shows who receives the federation's invoices, chosen from the active board members or left empty. Each grid should open when its tab is entered and close when it is left, so data stays current and edits are saved.

Right now TfVereinsMask::buildUi builds real content only for Allgemein, Finanzdaten and Zusatzdaten. Every other page in the switch falls through to a bare QWidget. So Flurstuecke, Vorstand, Anhaenge and Abrechnung show nothing, even though the page enum, PC1 and the page-switching machinery (m_currentPage, m_switching) already exist for the data pages.

Page widgets for these areas probably exist elsewhere in the project and need to be embedded here, not reimplemented in the form. For parcels I plan to use ClubParcelsPage from members_plots, given the club id and a callback to SaveClubRecord. ClubBoardPage and ClubAttachmentPage each take a lambda returning m_idVe, so they always query the current club. Billing gets its own builder. It puts a nested QTabWidget named PC_AB inside the page, with a FormSetPage at FormSetLevel::Club as tab 0 ("Rechnungsform") and a ClubRecipientPage as tab 1 ("Post- / Rechnungsempfänger"). Both sub-pages are bound to the club record through m_binding. FormSetPage gets beforeEdit wired to SaveClubRecord, so the club row is posted before form sets are edited.

The edition decides which billing tab is visible. When vVerband is set (federation edition, club presets), only the recipient tab shows. Otherwise only the form-set tab shows. I use setTabVisible rather than building only one tab, so tab indices stay fixed at 0 and 1 and the enter/leave helpers can dispatch by index. m_billingPage remembers the current sub-page. PC_ABChange has to leave the old sub-page and enter the new one. If leaving fails, it resets the index under m_switching, the same way the outer page switch does.

The pages must open their datasets on entry and close them on exit, so the outer page-change handler has to call enter and leave for the new pages. For Abrechnung it goes through enterBillingPage and leaveBillingPage. The form also needs accessors so tests can reach the pages: parcelsPage, boardPage, attachmentPage, PC_AB, formSetPage and recipientPage. All are forward-declared in the header, with matching includes in the implementation file. One edge case is the attachment page, which needs an objects database. The test injects one with setObjectsDatabase, so I should check how that database is supplied in production.

The first test sets up two parcels for different clubs, a board member, and a form set. It then walks the tabs. The parcels grid holds only club 5's single parcel and reports club 5. On moving to Vorstand the parcels grid closes, and the board grid opens with one row and the active-only filter on. The attachments grid then opens while the board grid closes. On Abrechnung in the club edition, tab 0 is visible and tab 1 is hidden, the tab text is "Rechnungsform", and the form-set grid has one row. Returning to Allgemein closes that grid. No prompter messages may appear anywhere along the way.

The second test sets vVerband and checks that tab visibility is reversed. It checks that the recipient combo lists the active board member plus "Leer" as the second entry. Then it picks the member, saves with BitBtn1Click, and reads RNAME, RORT and RID_MG from the club row. That proves the recipient choice is written through the shared binding when the form saves.